Several of the dataset layout functions, among them the query layouts for the name list and debug views and the report layouts for online status and diagnosis, each spell out the same four leading columns: user code (Address), room number, name and DIP setting, with identical types, sizes and labels. Keeping these copies in step by hand is error-prone. If one copy drifts, the tables stop lining up. The shared opening columns should be defined in one place, and each layout should list only its own extra columns. The resulting field definitions must stay exactly as they are now.

Right now every layout function calls the anonymous-namespace helper `define`. That helper clears the field defs with `ClearFieldDefs` and then adds each `TCol` with `AddFieldDef`. In `DefineQuery_NameList`, `DefineQuery_Debug`, `DefineRepData_Online` and `DefineRepData_Diagnose` the list starts with the same four entries: Address as WStr 2 "User Code", RoomNo as WStr 10 "Room No.", Name as WStr 20 with no label, and FDDip as WStr 10 "Dip". Everything after those four differs between the functions. The duplication is plain copy-paste, and nothing in the code keeps the copies in sync.

One alternative would be to build the combined column list myself, but `std::initializer_list` can't be concatenated cheaply. A simpler approach is to call `define` twice. The first call adds the four shared columns. The second call appends the caller's columns without wiping what the first call added. For that, `define` needs to know when not to clear, so I'm giving it a `clear` parameter that defaults to true. Every existing caller then keeps its current behaviour without being touched. On top of that I'll add a small `defineFlat(ds, more)` in the anonymous namespace. It calls `define` with the four common columns and then `define(ds, more, false)`. The namespace's closing brace moves down so that `defineFlat` stays file-local.

The order of the appended columns matters because fields are probably indexed by position. The four shared columns come first and the caller's columns follow in the same order as before. The resulting field list should therefore be byte-for-byte the same. I should compare labels carefully. For example, Diagnose labels its voltage column "Work Voltage" while Debug uses "Working Voltage". Those labels belong to the per-function part, so they stay untouched. I'm only converting functions whose first four entries match exactly. Any other layout that begins differently, such as `DefineQuery_Access` or `DefineRepData_NameList`, still needs a look before I fold it in. If I can't see matching columns there, I leave it alone.

A test should define each converted layout and assert the full sequence of field names, types, sizes, labels and Required flags, compared against the previous literal lists. It should also define one layout after another on the same dataset. That checks the first `define` still clears the old defs and that the non-clearing second call doesn't leave stale columns behind.